On PyPy, the properties of the extension module's types show no docstrings: help() and __doc__ come back empty, though CPython shows them. Users on PyPy should see the same property documentation as on CPython, so the docs and the interactive help stay useful there.

Each registered type keeps its getters as a PyGetSetDef table in its Registered entry, and CPython turns each getter's doc into the descriptor's __doc__. PyPy's cpyext drops those docstrings, so the getter descriptors end up undocumented. The C side cannot easily patch the descriptors PyPy builds. The simpler route is to hand the docstrings back to Python and let the module's Python side reattach them. So I am adding a capi function that looks the type up with find_registered and walks the getters table until a null name. It returns a fresh dict mapping each getter's name to its doc text and skips getters with no doc. For an unregistered type, or one with no getters, it returns an empty dict rather than raising.

Errors from PyDict_New, text or PyDict_SetItemString become NullObject, following the existing convention, and the Ref wrappers release on the way out. The module also needs a METH_O function, wrapped in guarded, that raises TypeError for a non-type and otherwise calls the capi function. The header needs a declaration with a comment. The Python side that applies the dict still needs a look. Tests should pin down three things: a registered type with documented getters gives the expected name-to-doc pairs, getters without a doc are left out, and an unknown type gives an empty dict.